Several test suites each build in-memory files by hand: create a MemoryFile, fill it with bytes, attach it to a directory, and check each step. Each copy differs slightly in order and in how failures are reported, so fixtures drift and are tedious to read. I want one shared test helper for this that every suite uses, with the tests keeping the same behaviour.

In the RAR2 save test, a local lambda `addFile` creates a `MemoryFile`, attaches it to the parent with `EXPECT_EQ`, and calls `CopyData` only when the data is non-empty. Other suites do the same work in other ways. The learn-system fixture has a static `Add` that copies first and attaches second, both under `ASSERT_EQ`. The pictures fixture loops over name/byte pairs. These are three spellings of one operation, so I am moving it into a shared support header and including that header in each suite. The helper takes the bytes as a `std::string`, so the WAV vector gets converted to a string at the call site. I prefer this to keeping the lambdas, because the next suite would only add a fourth variant.

The one subtle case is the empty file. The old lambda never called `CopyData` for `missing.bmp`. That file must stay a file that was attached and never filled, since the saved archive and unar have to cope with it. Whether the shared helper calls `CopyData` with zero bytes still needs a check, so I will attach a bare `MemoryFile` for `missing.bmp` directly under `ASSERT_EQ` rather than route it through the helper. The pictures fixture's `empty.bmp` previously went through `CopyData` with an empty string, so passing `""` to the helper keeps that unchanged. The existing tests should pass as they are, and the RAR2 round trip should still show `missing.bmp` as an empty entry next to the filled `Main.STR` and WAV.